The table builder misreads its own output in two ways. When reading table attributes back, a name that merely appears inside another attribute's quoted value is taken as that attribute. For example, a justification or caption containing text like CELLPADDING="9" or BORDER=7 changes the values read back. Cell handling is also loose about which anchor is the builder's own marker. A link the user types into a cell's text can be mistaken for it, and converting to the view form could strip that link. Values should round-trip exactly, and user links should survive intact.

Today `attribute` builds a case-insensitive regular expression for the wanted name, guarded by a lookbehind against name characters, followed by `=` and a double-quoted, single-quoted or bare value. It takes the first match anywhere in the tag. The lookbehind only stops partial names. It does nothing about position, so if the justification value contains `CELLPADDING="9"`, or the caption is `BORDER=7`, the pattern can land inside that value and return the wrong thing. No pattern tweak fixes this cleanly, because whether a match sits inside quotes depends on everything before it.

So I want to walk the tag the way a browser would. First I skip a leading `<` and the tag's own name. Then I go through attributes one at a time, skipping whitespace and `/` between them. A name runs until whitespace, `=` or `>`. An optional `=` takes a quoted value up to the matching quote, or a bare value up to whitespace or `>`. The wanted name is compared whole and case-insensitively only against real attribute names, so text inside a quoted value can never match. There are a few edge cases. An unterminated quote makes the value run to the end of the tag. A stray `=` gives an empty name, and I step past it as well. An attribute with no `=` gives an empty value, which is indistinguishable from absent; that matches what callers got before. If the name is missing, the result is still an empty QString.

The anchors have a related looseness. `selectCell` looks for `HREF="Cell:N."` anywhere in a cell line, and `changeCell` extracts the number with a similarly partial pattern. Both should require the whole opening tag the builder writes, `<A HREF="Cell:N.">`, so a user's own markup is less likely to be taken for the marker.

`withoutAnchor` is the worse one. It cuts from the first `<A HREF` to the next `</A>`, whatever that anchor is. On a line whose builder marker is missing, or where a user link precedes it, the user's link gets deleted. I'll match exactly the builder's form, `<A HREF="Cell:digits.">*</A>`, and remove only that span, leaving any other links untouched. With that, `anchorStart` has no users and can go. `anchorEnd` probably still has other users, so I need to check before touching it.

I should check whether anything else relies on the old loose `HREF=` search, and confirm the builder really writes exactly `<A HREF="Cell:N.">*</A>`. Case doesn't matter, since the patterns are case-insensitive, but spacing and quoting do. Any other writer of those anchors that differs would stop matching.

For tests, I want a cell-edit case whose text contains `see <A HREF="x.htm">this</A>`. It should round-trip through the builder with its marker in front. After `toViewForm(false)`, the line must lose `Cell:1.` but keep the user's link exactly, while cases without a link must not gain one. On the attribute side, a read-back case should set justification to a value embedding `" CELLPADDING="9` and caption to `BORDER=7`. All attributes should then read back unchanged, which pins down that names inside values are ignored.